When a delay-loaded Win32 import cannot be found on i686 builds, the failure path builds its error message with the C++ standard library's wide string type. That pulls library machinery and heap allocation into early startup code that must run even when the system is missing pieces. The message should still say which DLL and function is missing, without that dependency.

ResolveDelayedImport loads the module and calls GetProcAddress. If that fails, it builds a std::wstring from a fixed prefix, the entry in DllNames for import->Dll, a space, and import->Name widened one char at a time, then passes it to FatalAppExitW. This runs while the import machinery itself is failing. Using std::wstring here means allocation and <string> in a path that should depend on nothing beyond kernel32 basics.

I will fill a fixed stack buffer of 160 wchar_t instead. I copy the prefix, the DLL name, a space and the ASCII function name, each stopping at a write limit of text + 159, so one slot is always left for the terminating zero. A long name just gets cut off rather than overrunning the buffer. The include of <string> is no longer needed, and I should check that nothing else in the file relied on it. A test would check that the message text is unchanged for normal-length names, and that the output is cut off and properly terminated when a name is very long.